Link checks today say only whether a parse service's server answers, using a fixed video page when nothing is pasted. A service may play one video site's pages and not another's, so an answer should not count as "works". Checks should test actual playback of the pasted page's site, and results should be kept and shown per site.

This file already knows the web schemes (web_schemes, begins_with_web_scheme) and judges whether an address is a plain web address. What it lacks is a way to name the site an address belongs to, and I need that as the key for results stored per site and to decide whether a check has a target at all. I want a function that returns the host in lower case and returns empty text for anything that is not a web address. The link manager can then fall back to a reachability-only check when the host is empty. I keep this a plain string scan so it reuses web_schemes and needs no URL library.

I cut the text after the scheme at the first '/', '?', '#' or backslash, so the path can't supply a fake host. I drop everything up to the last '@' to remove the user part. Then I strip a port after the last colon. A bracketed IPv6 host keeps its colons, so there I search for "]:". If that search fails, npos+1 wraps to 0, and the check against 0 keeps the whole host. Lowercasing is ASCII-only on purpose, so GBK bytes are left alone. Tests should pin down mixed case, user parts, ports, bracketed IPv6 with and without a port, backslashes, and non-web input returning empty.